The connections this file opens, in the Jobs constructor and in WalkBuffered, request TLS but do not log in the way the agent itself does. They should log in exactly as the agent does, so what they exercise and measure matches real agent sessions.

Both connection paths here build a session the same way. They read ConnectionSettings::FromDeployment(), call RequestTls on the handle, then go straight to mysql_real_connect. The agent's own connection now also applies the login step from printing/LoginGuard.h, and so does the poll-cost benchmark. Its header comment says it "logs in as the agent does". This file would then be the odd one out, with a handshake that differs from the agent's.

I'll include LoginGuard.h and call GuardLogin(session, settings.tls) right after RequestTls and before mysql_real_connect in both places. It has to come before the connect because it configures the handle. Passing settings.tls keeps it tied to the same TLS mode RequestTls uses. I'm not folding it into RequestTls, because the other callers keep the two calls separate. A test should probably connect under each TLS mode, including OFF, and confirm these sessions still succeed or fail just as the agent's do.